When the settings are saved with a new web-service password but "settings.ini" cannot be written, the password store still ends up holding the new password. The user is told the settings were not saved, yet the next start uses a password that was supposedly never saved. Examples are a file that would grow past the size that is read back, text the file's encoding cannot hold, a full disk, or a read-only settings folder. A refused save should leave both the store and the settings file exactly as they were. A new password must still never be replaced by an older clear one left in the file.

Today Save hands the new password to the store first and only then writes "settings.ini". In the same write it blanks any clear password that an older version left there. If that write fails, the failure is reported, but the store has already taken the new password. So the store and the message disagree: the next start loads a password the user was just told was not saved. The existing test pins the old behaviour. It lets the disk fill as soon as the store is set, expects Save to return false, and expects the store to hold "neu".

The fix is to reverse the order. Save writes the file first, with everything the user changed. Any old clear line stays in that write, so if the store is never reached, nothing is lost. Only after the file is on disk does the store take the new password. Then a second, small write blanks the clear password. If that last write fails, the save still counts as done: the settings and the new password are both kept. The next Load already prefers the stored password over the clear one and names the clear one, and the next save removes it.

I considered the order the code suggests now: set the store, write, and put the old value back in the store if the write fails. That rollback can fail just as the write did. It also needs the old stored value, which may not have been readable at start. I also considered blanking the clear line in the first write, before the store is set. That loses the password entirely if the store then refuses. Writing first and blanking last is the only order in which every failure leaves a password that works.

The first test changes to match. The disk still fills when the store is set, but now that falls between the two writes. So Save returns true, the store holds "neu", and the file carries the new username while "Password=alt" is still present. The test also sets a username so it can check that the first write really happened.

A new test pins the refused saves, one case per reason. First, a file written with LF endings just under platform::IniFile::kMaxBytes, which CR LF endings would push over the limit; the message says the file would grow. Second, a company city of "Łódź", whose "Ł" the file cannot hold. Third, a full disk made with RLIMIT_FSIZE at 8192 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. Fourth, a settings folder made read-only with mode 0500. Root writes into any folder, so under root that case runs as uid and gid 65534, after the files are handed to nobody. Each case runs in a child through InChild, because the rlimit and the user switch cannot be undone. A case that cannot be set up is skipped with a note. The store file lies in a separate "keyring" folder, so the read-only settings folder does not also block the store. For every case the test checks the start of the message and that the settings file and the store file are byte-for-byte unchanged.

The settings dialog has the same problem one level up. It writes the typed fields into its settings object before saving, so a refused save, or "Abbrechen" after one, would leave them there for a later save. It has to edit a copy and take it over only once Save succeeds. Its test should press OK on a full disk and see nothing change. Then it should press OK again with room, and see the new password kept and never replaced by the clear one.